When the extension setup sheet repairs a missing link file for Chromium (the hostMissing case), it writes the file, but the sheet does not offer the file's location the way other sheets offer a path. The person only gets a line of text naming a relative folder and file. The sheet should give the written link file's full location as its path, under the name "Link file location". Its message should say plainly that it wrote the file that lets Chromium start its link again. That way people can find the file and check it themselves.

Today the repair row in the data-driven test expects no path at all ("-"). With that marker the test checks that sheet.path is empty and that places.dataHome was never created. The only hint of where the file went is in the steps text: "wrote the file" and the "NativeMessagingHosts/com.morrowfield.quillharbour.json" fragment. So the sheet hides a location it already knows, because the link file path comes from HostManifests::manifestPath for the browser's bundle identifier and the home folder.

I want the sheet to set path to that manifest path and pathName to "Link file location", and to phrase its message as "wrote the file that lets Chromium start its link again". This probably needs changes in ExtensionSetup::prepare for Kind::hostMissing, and maybe in whatever renders the path label, which I still need to check. The existing path column is relative to the data home, and the link file lives under the home folder, not the data home. So I won't force it into that form. I'll add a second marker, "link", to the path column and document it next to "-" in the column comment.

In the test, the link path is computed today only after the said-texts check, for the linked comparison. I'll move that computation to just after prepare, so the "link" branch can compare sheet.path against it and check pathName. The later linked checks reuse the same value, so nothing is computed twice. The "link" branch deliberately does not check that dataHome is absent. The data-home path case checks that the file exists under dataHome, while the "link" branch relies on the linked column, which still verifies that the file exists and contains the executable.

The repair row now reads "chromium", hostMissing, built, "link", no page button, the new sentence, and linked true. The test pins down three things: the exact path, the label text, and that the file was really written again pointing at our executable.